Reconstruction workers mishandle coefficient targets that point at per-level colour grids. A single-component, non-pixel target that has grids is still treated as a plain integer plane, so values bypass the grid path and land in the wrong place. Grid targets need to be reconstructed correctly.

In runItems, when a RECON_TARGET item arrives, the worker copies the CoefficientTarget and sets onePlane whenever the target is not toPixels and has exactly one component. The flag probably selects a faster path that writes into a single integer plane without going through addCoefficientColour. That function is now gaining a first branch: if t.grids[0] is set, the value goes through addColourGridValue. A one-component grid target would still be classified as onePlane and would never reach that branch.

The simplest fix is to also require that grids[0] be null before setting onePlane. I check only grids[0] because that is the same test addCoefficientColour uses. I don't want to give grids a fast path of its own: the grid path works value by value, and I'll update the comment on onePlane to say so. The other places that consume onePlane still need a look to confirm they assume a plain plane. A test should decode a single-component target that has grids through a worker and check that the grid contents match the serial addCoefficientColour result.